After a card is read back from the encoder, the guest card dialog shows it read-only, and the clerk cannot go straight on to the next guest. Pressing F2 should leave the read-back view and start a fresh guest card from the usual defaults. That means an empty room, the default nights and check-out, one card and no common rooms, with the Make Card command available and focus on the room number field. This lets the clerk issue cards one after another at the desk without reopening the dialog.

When ReadCardImageBag succeeds, the dialog enters a read-back state (showsReadBack) with its inputs locked and the card's room, nights and rooms filled in. The existing test name says it stays read-only until edit, but there is no single key that throws away the read-back values and gives a fresh card. I want F2 to do that. It should be equivalent to what the dialog shows when it first opens. So the title should go back to GetText(23500), txtRoomNumber should be blank, txtNumNights "2", and check-out computed as OleDate::wholeDay(now) + 2 days at 11:00. txtNumCards should be "1", no common rooms ticked, cmdMakeCard visible, and focus on txtRoomNumber.

Rather than writing a second reset path that could drift, I probably want to reuse whatever initialisation the dialog already runs on open. The key handling belongs in the form's keyPress override or a shortcut, and it should work whether or not a card was read. The test should store a card whose values differ from the defaults (room 256, rooms {2}). It then reads it back, checks showsReadBack, sends F2, and asserts every default field plus unlocked inputs and focus, so a partial reset cannot pass.